Several source files no longer match the project's formatting rules. Some calls and one-line function bodies run past the column limit, and some comment alignment is off. Reformat the code so a formatter check comes out clean and later diffs show only real edits. Behaviour must not change.

In this file, the site-map step chooses between sitemap.html and urllist.txt depending on whether press_.siteMapFormat is 0. It builds the bytes with entries_.bytes(html, press_.siteMapHeader, press_.siteMapFooter, press_.siteAddress) and writes them with run_.writeOther. That single call sits on one line that runs past the width the formatter allows. The same problem shows up elsewhere: long plannedChange and readPage calls, one-line override bodies like renameFolder, trailing comments padded to the wrong column, and brace-list layout in the summary text. In the other direction, the RunPage constructor signature was split even though it probably fits on one line. Editing these by hand would likely drift from the tool again, so I want to run the formatter over the whole tree.

For this call, the formatter wraps after press_.siteMapFooter and aligns press_.siteAddress under the opening parenthesis. Nothing about the arguments or their order changes, so the file path, the error message on a failed write and the output bytes all stay the same. The check I care about is that the formatter reports no further differences on the tree and that the project still builds. The existing site-map and run tests should pass without being touched, because this is whitespace only.